The small-screen test that opens every dialog of the browser and the review window only checks them over a review window that sits fully on the screen. People often shrink that window and drag it partly past the right edge to make room. Its dialogs must still open inside the work area then, and the test should cover that case.

In EveryDialogOpensInsideTheWorkArea, after the review frame comes up and the adjustment palette exists, openEach(reviewDialogs) shows each dialog, looks at it on the server and cancels it. The only owner position it ever sees is wherever the frame opened, so a dialog centred on an owner that hangs off the screen could land outside the work area and the test would still pass. I'll move the frame with SetWindowPos to work.right - 500, work.top + 100, at 920 by 600, with SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay the same. Then I call OnServer on its HWND so the server has taken in the move before the first dialog opens.

The right edge now sits about 420 pixels past the work area. That makes it plain whether dialogs are clamped into the work area or centred on their owner. The printer set-up checks later in the test also run over this moved frame, which I want too. The comment above the test needs to mention the off-screen review window. The test should pin down that every review dialog still fits inside the work area in this position.